The material-zone names that the program displays, such as the edge-zone and core-zone concrete constitutive laws, the rebar law and the section-steel law, are hard-coded Chinese strings. That leaves them invisible to the translation work now under way for the materials and model texts. Users running the program in another language therefore still see these zone names in Chinese. They should be collected for translation in the "materials" context and shown in the chosen language, while staying unchanged when no translation is active.

`material_zones()` builds a static vector of `MaterialZone` entries, and each entry starts with a plain Chinese literal used as the zone's name: "边缘区混凝土本构", "核心区混凝土本构(1)", "核心区混凝土本构(2)", "钢筋本构", "型钢本构". Neighbouring code is being moved onto the "text/translate.h" machinery. Law names and constraint messages are wrapped in `ZTR_NOOP("materials", …)`, section-kind names in `ZTR_NOOP("model", …)`, and error messages now go through `text::tr_text` and `text::fill`. The zone names are the gap that remains.

The vector is static and is initialised once, possibly before any language is chosen. So I must not translate the names at construction time. I mark each literal with `ZTR_NOOP("materials", …)` so the extraction tool collects it, and the stored value stays the Chinese source text. The other files follow the same pattern, for example `kCustom` gets marked and is translated later via `tr_text("materials", kCustom)`, and `section_kind(type).name` is translated where it is formatted. Marking the names keeps them usable as stable identifiers if anything compares or looks up zones by name. The control names like "ComboBox2" and keys like "concrete" are internal identifiers, not shown text, so they stay as they are.

The places that display a zone name probably still need to wrap it in `text::tr_text("materials", …)`, and I should check each use. A test should pin two things. First, `material_zones()` names are still the exact Chinese source strings. Second, with a translator active, the displayed label comes from the "materials" context, and with none active it falls back to the source.